Today, resetting an instance ignores its init text, so an application that has one starts normally with the variables that text should set left undefined. The start should instead fail with a clear status until init texts can really run, rather than proceed half-initialised.

ResetInstance frees the instance's display list and sets idleMode to 0. When st is not kOk it clears idleState, and otherwise it sets idleState from whether a kItemIdle item exists. It never looks at a kItemInitText item. An application with an init text therefore starts cleanly, and anything reading the variables that text would assign finds them undefined. Running the text properly needs the layout natives, which are not built yet. Those natives raise kNotSupported, so the honest interim behaviour is to fail with that same code.

I will add RunInitText as the single place that handles an init text. For now it only returns kNotSupported, so a real implementation can later go in without touching ResetInstance. ResetInstance looks up the item with FindInstanceItem, and only when st is still kOk, and passes on the text and its length. RunInitText takes pp, so the block may move. After the call I re-read b and r before touching the record.

A failing status then goes through the existing failure branch. A test should check that ResetInstance returns kNotSupported, that started and idleState end at 0, and that no values are left on the stack. The declaration also needs adding to the header.